Each checker program (VarnelDrovik, SelwickBR, SelwickBEB) keeps its own usage text, report header, closing suffix, default site file and argument handling. Only part of the run is shared. The test suite and the fuzz harness hold their own copies of those texts, so a change to one program's wording can silently disagree with what the tests expect. I want each checker's differences written down once and used by the program, the tests and the fuzzer alike. The exit status should also be 0 after a clean run, not whatever closing the report file returns.

Today `runChecker` takes a `CheckerOptions` that carries only the header text, the closing suffix, the class-per-site flag and the raw class arguments. Everything before the settings line lives elsewhere, probably in each program's own main: the usage text, the early exit with too few arguments, the defaults for the site file and report, and the parsing of `#sites`, `#repl` and the file names. The tests in turn rebuild usage, header, suffix and form per checker by hand. Inside `runChecker` one long body opens the files with `fopen` plus an `fstat` folder check, allocates the three arrays, parses and prints the classes, loops over replicates and prints the table. It returns -1 if closing the report fails.

I'll replace the options with a `CheckerProfile`: name, usage, header, suffix, default site file, `classPerSite`, and `needsTwoArguments` for the usage-only early end. The three profiles become exported constants, so the tests can point at `sitecheck::kVarnelDrovik` and friends instead of keeping copies. The fuzz harness can then drop its own `Checker` enum and test `profile.classPerSite`. The class arguments are per run, not per program, so they move into `CheckerSettings`. The report default of "mlc" goes there too, and the site-file default comes from the profile. `parseCommandLine` fills the settings from arguments after the program name. It reads class arguments only for a class-per-site profile and only from the fifth argument on. `checkerMain` prints the usage, returns -1 when `needsTwoArguments` is set and argc is below 3, and otherwise runs. I could keep the options struct and add fields, but a profile that is a constant aggregate reads better and can be shared with tests directly.

While I'm in here I'll split the body. `OpenInputs` opens both files as `textio` byte sources, and the report is tried only if the site file opened. `Storage` does the single `malloc`. `AnnounceClasses` parses, prints and sorts. `ReplicateScorer` scores one replicate and prints its line. `Finish` prints the summary and the closing line. `Reader` has to be built from a `ByteSource` now, which I need to check in the reader itself. The `fstat` folder check disappears. Whether `textio::OpenFile` also refuses a directory needs a look, or the "file error" for a folder path is lost.

Edge cases carry over. A negative `ls` still ends with "oom". An `ls` of 0 allocates nothing and leaves the pointers null, which is fine because no entry is ever read or written. A non-numeric `#sites` or `#repl` leaves the default of 100 or 1. For `parseIntArgument`, I now skip white space with `Portable::SkipSpace` and call `ScanInt` on the pointer. Overflow should still clamp and still count as success, as the header promises.

The exit status becomes 0 unless an error message was printed or flushing or writing `out` failed. The byte sources close on destruction and no longer decide the status. The header comment for `runChecker` must say "otherwise 0".

Tests should pin down several things. Each program's usage text must come first on every run. Each program with too few arguments must stop right after the usage with -1, where its profile says so. The site file default must be per program ("siterates" versus "siterates.txt") and the report default "mlc". Class arguments must be ignored for the list-form checkers. A folder passed as either file must give "file error". The settings lines, class line, replicate lines and closing line must stay byte for byte as before.